A new think command has to read a game record the same way convert and show already do. Today the loading of a file or standard input, and the warning when the reader stops partway through, live only inside the record commands' source. The new command should share that behaviour rather than duplicate it.

Right now the record commands' source has load_input and warn_stop in an anonymous namespace. load_input reads the file `in` by its extension, or by `format` when that is not 0, or reads standard input for "-". It fails with "cannot tell the format" when there is no extension and no --from. warn_stop prints one stderr line when `stop.line` is nonzero. The new think command includes this header and needs both, and it probably also has to honour a partial record. Copying them would let the format rules and the warning text drift apart.

So I am declaring both in the header as load_record and warn_read_stop. The header now needs to include string, kif_format.h and kifu_holder.h. The definitions move out of the anonymous namespace, and convert and show switch to the new names without any change in behaviour. A test should check that convert, show and think print the same warning line for a record that breaks off, that they fail the same way on an unknown extension, and that a stop at line 0 prints nothing.